The C++ sources, tests included, follow no single layout. Some lines run well past 100 columns, such as long `ASSERT_EQ(Run(...))` calls, table rows in the refusal and progress-line tests, and loops with their body on the same line. Other places are wrapped at about 80 columns with no need. This makes review diffs noisy and blocks any automatic style check. I want every C++ file laid out in one consistent style with a 100-column limit. Behaviour must not change at all: the same strings, the same expected outputs, and the same commands run by the tests.

Right now the layout varies from line to line. In this CLI test file, the fixture's `SetUp` builds a shell command in one long `ASSERT_EQ(Run("cd '" + dir_.string() + "' && '" BOXLIFT_WIXL "' -o product.msi ..."), 0)` that goes past 100 columns. `WriteEmptyDatabase` does the same with its `libmsi_database_new` call. `WriteLargePackage` puts a range-for and its body on one long line. Several rows of the refusal table and the `ProgressLine` cases table run long as well. Other files have the opposite problem: message-template tests and a `Line` helper are broken at around 80 columns where 100 would fit. Template declarations sometimes share a line with what they declare and sometimes don't.

The cause is that nothing enforces a layout, so the fix is to pick one rule set and apply it everywhere in one go. The rule is a 100-column limit, template headers on their own line, and loop bodies on their own line when the whole thing doesn't fit. I prefer this to hand-fixing only the worst lines, because a mechanical pass can be rerun and checked later. I prefer 100 columns to 80 because the code already mostly fits 100, and 80 would break far more lines in these test tables and libmsi calls. The cost is some lines in other files that get joined rather than split, such as the `Expand` expectations and the `FormatLogLine` call. That is what I want: one rule, applied in both directions.

The main risk is in string literals, because this is a pure layout change and must not alter a single byte the tests compare. In the shell commands I break only at `+` or between adjacent literals, so the command text that is built stays the same. The progress-line expectations, like `"[#######-------]  50%   50.0/100.0 MB   25.0 MB/s  0:02 left"`, must move to their own line whole, never split inside. Their spacing is exactly what the test pins. The same goes for `"holds the marker 2 times, expected once"`.

One case needs care. In the identity test and its probe output, `"\xc3\x91" "and..."` is kept as two literals on purpose, because a hex escape would otherwise swallow the following `a`. When these land on separate lines they must stay separate literals and never be merged. A tool that puts each adjacent literal on its own line does no harm here, but I'll read those spots by eye.

Nothing else has to change in meaning. Brace-initialised arguments, such as the `input.insert` in the seed generator and the `RunWindowsProgram` argument list, only move. The `Checked` lambda in the Property-table reader gets re-indented but keeps the same body. I still need to look over the rest of the project for C++ files this pass would reformat, so the whole tree ends up consistent and not just the files I happened to open.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suites are the check: the CLI tests, the identity/version probe, message-template and log-line tests, and the fuzz seed generator should all build and pass unchanged. The thing worth pinning down going forward is that running the formatter over the tree produces no further changes. That is the guarantee the task is really after.